A mesh with no faces but with vertex, normal and texture-coordinate arrays of different lengths saves without complaint, yet the saved bytes cannot be loaded back. Saving such a mesh should produce a file that reads back with equal-length arrays, so save output is always loadable.

Polyhedron::save writes a header marked unifiedIndices, yet it writes separate counts for vertices, normals and texCoords and then dumps each array at its own length. In unified form the loader probably expects one shared length, so a faceless mesh with two vertices and one normal writes bytes the loader rejects or misreads. With faces present, validation presumably already forces the lengths to match, so only the faceless case slips through. Rather than rejecting such a mesh, I take the vertex count as the single length and write it in all three count slots. I then fill normals and texCoords through the normal(i) and texCoord(i) accessors, which I expect to return zero past the end of the array. Extra elements beyond the vertex count are dropped, since no face can use them.

The reserve size becomes 14 plus 32 per element plus 6 per face. A test should build two vertices, one normal and no texCoords, save, and load the bytes back. It should check that all three counts read back as 2, that the values that exist survive, and that the padded normal has zero length.